Saving the equipment datasheet sorts the units by unit number and quietly fixes out-of-range cells. Neither step shows up in the editor's undo history, so after a save the user cannot undo or redo the reordering or the corrections, and the history no longer matches what is on screen. Saving should report exactly how it reordered rows and which cells it changed, from what to what, so the editor can offer both as proper undoable steps.

Today PlanSave selects the first unit's number cell and calls sheet.sort(NumericAscending). That rearranges the rows in place and reports nothing. EquipmentFileBytes then calls RowToRecord for each row. When a value gets clamped or corrected, RowToRecord writes the whole row back with setRowCells, and the caller never learns what changed. The window can only see a different sheet afterwards. It has no record of the steps that would let it reverse them exactly, and right-click sorting has the same gap.

Taking a snapshot of the whole sheet before and after would work, but it is heavy and says nothing about which step did what. I'd rather split Datasheet::sort into two parts. sortOrder is const and computes the permutation plus the first row it applies to. permuteRows applies that permutation and refuses anything that is not a valid permutation of a block that fits the sheet. Inside PlanSave, first starts at 1, and since the selection is a single cell, sortOrder falls back to rows 1 through rows() - 1. RowToRecord gets an optional pointer to a list of corrections. When the row differs from the stored row, it pushes one entry per changed column with the row, the column, the old value and the new value, and still makes a single setRowCells call. SavePlan carries both the order and the corrections. The sort is recorded before any refusal, so the header comment must now say that a refused save leaves the rows sorted. RightClickSort returns its order, its first row and its key column for the same reason.

Whoever consumes the plan has to push these onto the undo stack, and that still needs a look. A test should check that undoing the save's steps restores the original row order and cell values exactly, and that redoing reproduces them.